The measurement database class has grown into one large surface. Raw-event and raw-event-metadata operations (inserting, listing by fingerprint, deleting, checking whether any remain, reading metadata) sit directly on it, next to unrelated concerns like user attributes. The bundle queue already lives in its own part. Raw events should get the same treatment: one place that owns the raw_events and raw_events_metadata tables and what the upload schedule needs from them. Callers such as the raw event bundler should then reach raw events through that part. Bundling behaviour must not change.

The bundler currently calls raw-event operations straight on `database_`. It uses `nextMetadataFingerprintToProcess` to pick the next group and `rawEventsWithMetadataFingerprint` to load a group's rows. In `deleteGroupRows` it calls `deleteRawEventsWithRowIDs`, then `containsRawEventWithMetadataFingerprint`, then `deleteRawEventMetadataWithMetadataFingerprint`. In `bundleGroup` it calls `queryRawEventsMetadataWithFingerprint`. All of these are members of the database class. They are being moved into a separate raw-events component that holds the shared connection and its store, and the component asks the connection for the queue check. The bundler therefore has to go through `database_->rawEvents()`, the same way tests already reach the bundle queue through `bundleQueue()`.

The reason is structural, not a bug. The database class mixes many tables. Splitting the raw-event tables into their own unit keeps their invariants in one small place. One example is the rule that an unreadable stored event is deleted rather than offered, because left in place it would block every later bundle. Another is the room-below-limit reasoning.

I could keep thin forwarding methods on the database class so callers stay untouched. That would preserve the wide surface the split is meant to shrink, and it would leave two ways to do the same thing. Routing the bundler through the accessor is a mechanical rename at each call site. The arguments, the error out-parameters, and the result handling all stay as they are. The fingerprint loop, the logging codes, the `kAPMStoreErrorCorruptData` exemption in `bundleGroup`, and the order of deleting rows, then checking for leftovers, then deleting the metadata only when none remain all stay the same. The `nullptr` filter passed to `rawEventsWithMetadataFingerprint` keeps meaning "no filter", assuming the moved function treats an empty filter as it did before.

One edge case needs care. `containsRawEventWithMetadataFingerprint` and `deleteRawEventsWithRowIDs` must exist on the new component with the same signatures. I need to confirm the header declares them, since I only know about the ones near the top. Every other caller of the old database methods also needs updating: producers that call `insertRawEvent` and `insertIfNotExistsRawEventMetadata`, whatever uses `deleteRawEventsOverAbsoluteLimit`, and the tests, which already switch to `rawEvents()`. Static callers of `metadataFingerprint` probably move to the component's static function. The database class has to construct the component over its connection and expose `rawEvents()`.

The tests should show that bundling still groups rows by fingerprint in row-ID order. They should check that a group's metadata is dropped only once no rows with that fingerprint remain. They should also check that an unreadable raw event is deleted and skipped, with positions counting only the rows actually offered, which the existing damaged-rows test covers through the new accessor.